The virtual device's tests have grown long and repetitive. Many checks restate what other tests or other files already cover: null-pointer refusals, every channel's info, the silence input, the tone in two sample types, settings errors of the same kind. The capture test also carries its own hand-written sample encoder. The file is harder to read and maintain than the behaviour it guards calls for. Trim it to the checks that matter, so each test states one behaviour plainly with a short comment saying what it covers. Loopback, capture, sample types, the tone, settings errors and refusals must stay covered.

Today the capture test builds its expected frames with a local encoder, WriteSample. It derives a value from the switch, sample and channel numbers, forces full scale on the first two samples, packs the value into 2, 3 or 4 little-endian bytes and computes the float by hand. It then compares the file sample by sample and checks that the first integer sample reads as -1.0. After the restart it only counts the appended frames. Most of the length is the encoder, and the restart check is weaker than the first one.

I want the capture test to fill each played buffer with pseudo-random bytes from a small linear congruential seed. For float I mask the top byte with 0x3F so the value is always finite. I build the expectation through the sample-type conversion the header probably already provides, along with the per-type byte width, rather than the ad hoc ternary. Each frame is output 0, then 0.0 for the unplayed output 1, then output 2. Because the switch handler keeps appending, the same vector is the full expectation after stop and again after the restart and disposeBuffers. That makes the appended part an exact comparison, not a size check. The tradeoff is real. The expectation now uses the same kind of conversion the driver uses, so the test no longer pins full scale to -1.0 on its own. I think the input test and the sample-type tests probably carry that, but I should look at them before relying on it. ReadCapture can also stop checking the "WAVEfmt " tag. The header fields it still reads pin format, channels, bits, rate and frame count.

The tone test currently runs for int16 and float and then checks a silence input. I keep only the float run, because the int16 path only adds a decode step. The 997 Hz rising-crossing count, the -6 dBFS peak near 0.50119, the bound on the largest step and the identical second input all stay. I drop the silence check as the least interesting input. That choice needs a look, because I should confirm nothing else depends on it being tested here.

The settings-failure table repeats the same message patterns. I keep one text enum case, one dword-type case, one range case and the MinSize case for the BufferSize bound. I drop Clock, Speed and the direct BufferSize entry. After a failed init, a refused CreateBuffers is enough proof that nothing was set up, so getChannels goes.

In RefusesBadArguments I drop the null-pointer checks on the getters and createBuffers, the zero and negative sizes, the buffer-pointer checks and the isActive readback. Start before init becomes the one "before init" check. Out-of-range channel info, the sizes 32, 4096 and 100, a missing input, an output used twice, a success after the refusals, a second createBuffers and the in-switch refusals of stop and disposeBuffers all stay. A comment above the test states what it guards. In the per-class test I check only the last output's group, type, inactivity and name, and drop the QueryInterface probe. With that, the tuple include is no longer needed.

The sibling test files get the same treatment: registry, real-time clock and audio buffer tests are merged or trimmed and given header comments. The first line of this file should likewise say what it covers. Afterwards the remaining tests should still fail for a broken loopback, a wrong capture frame or header, a wrong tone, or a refusal that leaves state behind.